DATA statements from old listings come out wrong. An item such as QUEEN'S THRONE or IT'S is cut at the apostrophe, and the rest is taken as a remark. That breaks the text the program READs. An apostrophe that follows a blank should still begin a remark.

Under the old-listings setting, DATA should also read the way the Microsoft family reads it. Each unquoted item is everything up to its comma, colon or line end, apostrophes and words such as AS or ELSE included. A quoted item is its quoted text. Old listings depend on this, and today they READ the wrong values.

Today GenProcData takes each item by reading tokens until IsExprEndToken, with DataMode on. It then cuts the raw source text from itemStart to the end of the last token. An apostrophe after a word is taken by the tokenizer as the start of a comment, so QUEEN'S loses its 'S and the rest of the line. In the normal mode, I think the small fix is this: after each token, swallow any apostrophes that follow it directly and move itemEnd past them. An apostrophe that is joined to the text is then part of the item. One after a blank never meets that check, because the token before it ends before the blank, so it still opens a remark as it does now.

The old-listings setting needs more than that. The tokenizer still turns words like AS and ELSE into tokens that can end the item. So under mOldListings I want GenProcData to hand off at once to a separate routine, GenProcDataAsWritten. It reads the bytes directly and does not use Token() inside items. A leading quote makes the item the quoted string token. After the closing quote, a colon, line end or NUL ends the statement, a comma moves on to the next item, and any other text becomes an item of its own. An unquoted item runs up to an unquoted comma or colon, or to the line end. Quotes inside it flip a flag so that commas between them don't split the item, and the result is trimmed. A trailing comma must still give an empty item at the end. After the comma, the loop runs SkipSpace and then reads the item; at the statement's end the scan finds nothing, so it stores an empty, trimmed string. The routine returns Token() on the terminator, so the caller sees the colon or EOL as it always has. TDataModeScope still covers all of this, so the TokenIdent keyword splitting stays off.

Tests should cover these cases:
- DATA QUEEN'S THRONE reads as one item in both modes.
- DATA A 'note leaves the remark out.
- Under the setting, DATA 1 AS 2, ELSE gives the items "1 AS 2" and "ELSE".
- A quoted item followed directly by text gives two items.
- A quoted comma inside an unquoted item stays in the item.
- A trailing comma gives an empty item.
- A colon ends the statement, and the statement after it still runs.